Some test files still use single-line conditionals and loops with no braces. Examples are a DXT3-only PSNR check written on one line, and a byte-by-byte comparison loop with a nested unbraced `if`. This clashes with the project's brace-always style and is easy to misread or break when a statement is added later. These spots should be brought in line with the style. Test behaviour must not change.

In the import round-trip test there are two unbraced bodies. One is the `if` that checks `Psnr(decoded, expected, 3, 1)` exceeds 30.0 only when `TextureFormat(texture)` is `TTexFormat::DXT3`. The other is the final `for` over `after` whose body is an unbraced `if (!mayChange[i])` guarding `ASSERT_EQ(after[i], before[i])`. The nested unbraced loop-plus-if is the riskier of the two. A line added under it could easily end up outside the condition, or outside the loop. Nothing is functionally wrong today. This is purely a style and maintainability cleanup. The matching `if (!ver2)` in the `DoReplaceTex` test gets the same treatment so the suite reads consistently.

I'll just wrap each body in braces, keeping conditions, thresholds, streamed messages and assertion kinds exactly as they are. I won't restructure the loop into an algorithm call, because that would change the failure message and lose the per-byte index. Because `ASSERT_EQ` still returns on the first mismatch, the semantics stay identical. No new test is needed. The existing tests should pass unchanged, which confirms the edit is behaviour-neutral. Other unbraced one-liners elsewhere in the project probably deserve a later look.